Several UI source files each carry their own private copy of the same small helpers. One trims blanks and control characters from the edges of a string. One splits text on commas and keeps the non-empty parts. One reads an INI "…Count" value and clamps it so that it is never negative and never larger than the number of keys in the section. The copies can drift apart, and a fix made in one is easy to miss in the others. Each helper should exist once, shared by every caller, and filter loading and reading string lists from an INI file should behave as they do today.

In the filter file, an anonymous namespace holds three helpers: Trimmed, SplitCommas and CappedCount. CappedCount reads an integer and clamps it between 0 and the number of keys that ReadKeys returns for the section. TGridHistoryFilter::LoadFromIni uses it for "FilterHistoryCount", and TCustomEnumFilter::LoadFromIni uses it for "Count". ReadStringsFromIni in the CSV/INI helper module does the same clamp inline. Trimmed is also copied privately in the search-status code and in the file with the hex and enum parsing, and the latter copy takes a const std::string&. The duplication is the whole problem.

I plan to put Trimmed and SplitCommas next to ParseInt32 in the general string utilities header, both taking std::string_view. Because that header now returns a std::vector, it has to include <vector>. The count clamp goes next to ReadStringsFromIni in csv.h as CappedIniCount, and ReadStringsFromIni calls it with name + "Count". I could have kept the clamp inline there and exported only the filter's copy. Putting it beside ReadStringsFromIni keeps all INI list-reading logic together, and the filter file already deals with INI sections, so it simply includes csv.h. Moving SplitCommas from const std::string& to string_view works for existing std::string callers. ParseHex's call to Trimmed(text) with a std::string is fine as well. One thing still needs a check: any other file that defines its own Trimmed or SplitCommas would now clash or be ambiguous with the shared version, so I have to search the project for them.

Behaviour should stay the same. A negative count becomes 0, a count above the number of keys is capped, and the filter history still stops at 10 entries. The existing golden-file filter tests should pass unchanged. Extending them to cover a date filter and a long-enum filter with history would exercise the load paths that now call the shared clamp.